The font cache and text service live inside the SDL backend's code, but nothing about them is specific to window handling there. Other backends and text-drawing code should be able to share them without depending on the SDL window layer. The main window header must follow that relocation.

Today the main window header pulls in the font cache from the SDL platform directory and takes a FontCache& from that same namespace in its constructor. The cache only opens TTF fonts from embedded assets and hands out TTF_Font pointers keyed by size, bold and underline. Nothing in it touches windows or events, so it belongs with the text service in a shared text module under platform::text. The cache's own comment says several backends may each hold one, which is why it should sit outside the SDL window code.

The main window passes the cache on to the menu painter, so both headers must include the new location and name text::FontCache. The source file's constructor signature, the menu painter, and the backend's Fonts() and member declarations have to match as well, or the build fails. I keep it a straight move rather than adding a forwarding header in the old place, so nothing goes on depending on the old path. A build of the backend is the main check. Menu text should also still render at kFontPixels.